In the trash recovery view, when a keyboard user selects a row and presses "Clear Selection", the batch bar disappears along with the selection and the rows are rebuilt. We need to know where keyboard focus ends up in that case. It should move to the nearest surviving control, the row's select toggle below, and not be lost or sent somewhere unrelated. The existing focus-after-action test suite does not cover this case. Today it can only check that focus lands on a button with given text, and it always starts from the section list with nothing selected.

The parameterised test KeyboardFocusAfterAction opens a window on a section and gives focus to the "sectionList" widget. It tabs to the pressed control on the screen, performs the steps, and then checks that the focused widget lies within the expected part and is a button whose text matches focusedText. This works for cases like "Enable Plugin Management", where the focus should stay on a labelled button. It cannot describe the trash recovery case, for two reasons. The "Clear Selection" button only exists when something is selected, so the test has to tick a row first. And the control that should take focus afterwards is a row's select toggle, which is identified by its object name, not by button text.

I'll widen FocusCase in two ways. I'll rename focusedText to focused and let it match either a button's text or the focused widget's objectName. I'll also add a chooseFirst flag, defaulting to false so the existing cases keep their meaning. When it is set, the test ticks the first row with the keyboard through testing::chooseWithKeyboard(view, screen) and asserts that the call does not return nullptr. It does this in place of focusing the section list, so the selection is made with the keyboard and focus starts from that row. I prefer accepting either match over adding a separate field for object names, because each case names one target and the part restriction already limits where the match can happen. Allowing either match could in principle accept a widget whose object name happens to equal a button text, but both checks are scoped by within().

The new case is ClearingTheTrashRecoverySelection. It uses AppSection::trashRecovery and the screen "trashRecoveryView", presses "Clear Selection", and reuses the existing Space step with Then::dialogCloses. It expects focus within "trashRecoveryRow" on "selectToggle". The comment should explain that the batch bar goes away with the selection and the rows are rebuilt, so the nearest control is the row below.

Other things still need a look. I need to confirm that chooseWithKeyboard exists in the testing helpers and returns a pointer. I need to confirm that the row and toggle widgets actually carry these object names. And if focus is currently lost when the rows are rebuilt, the view code will need to restore it.